The JSON dump code, like much of the rest of the package tooling, converts integers with C-style functional casts such as qint64(x). These hide whether a conversion is narrowing, widening or changing signedness, they are hard to search for, and they trip style checks that reject old-style casts. The wanted result is for every integer conversion in the header, index-entry and block-listing output to use an explicit named cast. Behaviour and JSON output must stay exactly the same. The same cleanup is going through the other package sources at the same time.

The dump code builds QJsonObjects from header and index-entry fields. headerJson writes magic, version, headerSize, the language codes, treeOffset, treeSize, indexCount, indexOffset and dataOffset. indexEntryJson writes blockNumber(), lastIndex(), blockOffset and blockSize(). The per-block listing in dumpPackageJson writes the block number. Every value is passed through qint64(...) before going into the JSON value. The goal of that cast is sound: it gives QJsonValue one unambiguous 64-bit integer overload, and widening a uint32_t to qint64 keeps every value. The problem is only how it is written. The functional form is an old-style C cast, so a reader cannot tell whether it is a plain conversion or something looser.

I'll replace each qint64(x) with static_cast<qint64>(x). That gives the same conversion, and the compiler will reject it if it ever turns into a reinterpretation. I won't drop the casts and let QJsonValue pick an overload. For unsigned 32-bit fields that could be ambiguous, or could go through double, which changes the JSON formatting. Going through int would also be wrong, because a uint32_t such as the magic number can be above INT32_MAX and would wrap to a negative value. Keeping qint64 as the target means no field changes type or value. indexCount is already an int32_t in the header, so the widening keeps any negative count as the same negative number.

The other package sources are being converted the same way: the Huffman tree serializer, the header parse and serialize code, openPackage, ensureIndex and the block cache. This file only has to be consistent with them. Nothing outside it depends on how these casts are spelled. The output keys and their order are unchanged.

For testing, the JSON dump of a known package should match the output from before byte for byte. A useful fixture has a magic or language code with the high bit set, which shows the unsigned-to-qint64 path keeps the full value. It is also worth covering the block listing's blockNumber values, so the change in the winners loop is exercised.